The SDL platform sizes its per-sheet surface and run-index arrays with a hard-coded 14. That count can drift from the real number of sprite sheets the engine defines. The arrays should follow the shared sheet count so that adding or removing a sheet cannot leave them the wrong size.

SdlPlatform keeps SheetSurfaces, an array of SDL_Surface pointers, and SheetRuns, which holds per-row opaque runs for each sheet. Both are declared with a literal 14. The number of sheets probably lives in shared platform code that the blitting side also uses, so the literal is a second copy of that fact. If it falls below the real count, indexing by sheet id runs past the end. If it rises above, the extra slots sit unused and could be mistaken for loaded sheets. I'll include platform/blit.h and size both arrays with SheetCount, which I expect that header to supply.

This is better than keeping a file-local constant, because a local copy can still drift. Nothing else in the class needs to change shape. I still need to check any loop that walks the sheets with its own bound, since each should iterate to SheetCount and match the arrays. A static_assert or a test should check that both array sizes equal SheetCount, and that every defined sheet index loads without going out of range.